Drawing a single line of text and placing the caret or hit-testing while editing each build their own unwrapped text layout by hand. Any drift between these copies would put the caret off from the drawn glyphs. The text code needs one shared single-line layout that drawing and editing all use, so they always agree.

Right now `preparedLine` builds a `QTextLayout` with `layoutOption(false)`, creates one line, puts it at (0, 0) and reads `naturalTextWidth`. `caretOffset` and `offsetAt` in the editing code repeat most of that, but they never set the line position. I'll move the layout-building part into one function that returns the finished layout. Callers then read line 0 for width, `cursorToX` or `xToCursor`. `preparedLine` sits in an anonymous namespace, so the new function has to live outside it and be declared in the shared detail header next to `layoutOption`. That header then needs `<memory>` and forward declarations of `QFont` and `QTextLayout`. I return a `std::unique_ptr` because the layout is not copyable, and the `QTextLine` it hands out is tied to it. I don't return a bare line, because it would outlive its layout.

Callers now test `lineCount() > 0` instead of `line.isValid()`. Empty text still gives width 0 in `preparedLine`, and no line still gives 0 in the editing functions. The editing lines now also get the (0, 0) position, which probably changes nothing since that is the default. A test should check three things. Placing the caret at the end of the text matches the drawn width. Empty text gives 0 for both width and caret. A negative x in `offsetAt` clamps to 0.